Reading PDB ATOM lines is a hot spot: nearly every line in real files is plain ASCII with digit-only sequence numbers and "%8.3f" coordinates, yet each one goes through the same general field-by-field handling. I want ordinary ASCII lines read faster. The result must not change at all, though. Any structure, or any error message, has to come out exactly as it does for the same line read the general way. That holds for odd lines too: stray tabs and other white space, signs or letters in the sequence number, blank names, and malformed coordinates.

Today `read_atom_line` gets the line and a `line_is_ascii` flag. It bails below `kMinAtomLineLength` and otherwise reads names, sequence number and coordinates through the general helpers, such as the trim and `coordinates_by_field` routines. I'm adding a quicker path for ASCII lines. `TextColumns` classes bytes 12 to 27 with SSE2 into a not-white-space mask and a digit mask. White space here means space or bytes tab through carriage return. Trimmed names then come from bit scans. `read_usual_ascii_atom_line` accepts a line only when the trimmed sequence number is non-empty and all digits, and when `parse_three_fixed_fields` takes the coordinates at byte 30. Otherwise it returns false with the atom untouched, and the general code reads the line.

The risk is a quiet mismatch between the two paths: a trim that treats `\v` differently, a sequence like "0012" or "+  5", a tab inside "HN\t", or a coordinate with an "e" or a stray "." in it. The existing `AsciiAndNonAsciiLinesReadAlike` test compares real files, and those rarely hold such shapes. So I want a generated test in which both outcomes, accepted and handed back, get exercised heavily. A fixed-seed `std::mt19937` gives me that and keeps it deterministic. The lines vary the atom name, alt loc, residue name, chain, sequence number, insertion code and each 8-byte coordinate, mostly with the usual shapes and sometimes with a deliberately odd one.

Rather than call the internals, I build each line twice. One copy is plain. The other has a trailing " é" after the B-factor, which makes it non-ASCII, so it must take the general path while its columns stay byte-for-byte the same. I parse both texts with `parse(FileFormat::pdb, ...)`, so the test needs the formats header. I compare either `describe` of the structure or "error: " plus the message, so a divergence in rejection shows up as clearly as a divergence in content.

One trap is that both reads could fail or yield something trivially empty and still compare equal. I guard that by requiring the expected description to contain more than 200 newlines. `describe` probably prints at least a line per residue or atom, so that count shows a real structure was built. Twenty thousand lines should make rare combinations, like a tab landing in a coordinate, appear many times over.